Framing a photo goes wrong in several ways. The image library's error messages start with the program's name and quote an empty file name, because the photo is read from memory. A JPEG with a few stray bytes before a marker is refused although nothing in it is missing. A photo that is small enough alone but too large once framed or resized is caught late, not from its header. A greyscale colour profile kept on a colour output gives a bad JPEG. And if the library's size limits could not be set, photos are framed anyway.

Right now `Encadre` checks the declared size with `TailleAcceptee(blob, raison)` against the library's limits. It then calls `entete.ping(blob)` for the header and `read(blob)` for the full decode, both in the main read and in the re-read done after a failure. It computes each frame's width inline from `taille * pourcentages_cadres[i]`. Library messages go through `DepuisOctets(raison)` as they are. Because the photo comes from a blob, the library writes an empty quoted name, "`'", and puts its client name at the front. The user sees the program's name where the photo's name should be.

For the messages I want one helper, `TexteDe`. It strips the `MagickCore::GetClientName()` prefix followed by ": ". It then replaces the first "`'" with the photo's name quoted the same way. If the prefix is missing, the text goes through `DepuisOctets` unchanged, so our own reasons, such as "image trop grande", are left alone. Both `Message` and the per-frame error lambda need to use it. Otherwise the frame error and the open error would word the same failure differently.

For reading, `ping` and `read` report every warning as an exception, and libjpeg's "Corrupt JPEG data: N extraneous bytes before marker" warning comes with a photo that is whole. I'll send all three reads through `LitPhoto(image, blob, entete)` from the decoding unit. It filters that one warning and still throws everything else. That is better than catching warnings here and guessing which ones are harmless. The filter must also cover the exception stored on the image, because later steps would raise it again.

For size, `TailleAcceptee` now takes the frame fractions and the resize target. It can then refuse from the header alone when the framed size, or the size after resizing, goes past the limits. To make that check agree with the real framing, both places compute widths with the same `LargeursCadres` on the longer side. Here the width vector becomes that call, and `taille_totale_cadres` just sums it. `redimensionnement` may be negative, so I pass `std::max(redimensionnement, 0)`, which means no resize when it is zero or below. A zero width or height is still left for the decoder to report. Separately, if setting the library limits failed, `EchecBibliotheque()` is not empty. Framing would then run without the checks it relies on, so `Encadre` returns an open error that names the failure before it touches the file.

Before writing, `ProfilDesComposantes(image_de_travail)` runs after `magick("JPEG")`. The coder writes one component for grey and three otherwise. An ICC or ICM profile that is not RGB therefore has to go when the output is colour. A photo that stays grey keeps its profile.

The existing `PhotoAbimeeMemeMessage` test has to change. It should check that the library's raw text starts with the client name, remove that prefix, and put "`coupee.jpg'" where "`'" was. Then the message from framing must equal it exactly. It would also be worth testing three more things. A JPEG with stray bytes before a marker should frame without error. A photo near the limit should be refused with the "avec les cadres" wording once frames are added. A grey-profiled photo that gets coloured frames should produce a JPEG that decodes.